When the options name an add-on file that is not in the add-on folder, the program quietly creates a file under that name at start-up. Earlier builds could store damaged names: "?" in place of letters the options could not hold, or raw unassigned bytes. Those names produce stray, oddly named files. The start should instead warn the user, name the stored name, use the default add-on file for this run, and leave the folder untouched. It should also say how to fix this lastingly. The warning about a kept options copy should likewise explain how to return to the default options.

Today `InitialiseProgramData` takes the stored add-on name through `SafeAddonName` and builds a path in the add-on folder. If nothing of that name exists there, it writes the file from the template. That rule makes sense for the default name, which a first start has to create. It does not make sense for a name that was never a real file. An earlier build could have stored "?mega.add" for "Ωmega.add", or a name holding 0x81 or 0x9D as-is, and the start then turns that name into a file. The user ends up with a junk file and a combo box pointing at it, with no word about what happened.

My plan is a check that runs just before that write. If the stored name holds a control character, or is not the default name and names nothing in the folder, I put `kDefaultAddonName` into `Config.AddonName` for this run only. Then I show one warning. I do not save the options at that point. The user should decide whether to keep the default or choose another file. The warning says exactly how: choose it on the Options tab and press "Save". Two other approaches come to mind, but I reject both. Keeping the current behaviour and making the file is the bug itself. Rewriting the options silently would hide the fact that their setting was lost.

The control-character case needs some care in the message. Putting raw C1 bytes into a dialog would show nothing or garbage. So the shown name has each control character replaced by a space, and the reason names the characters by code point, so the user can see what is wrong. The default name is exempt from the "not in the folder" test, because the start makes it. Plain "Other.add", which merely is not there, gets the same treatment as the damaged names.

The kept-copy path in the options code is being reworded at the same time. Its read now reports the system's reason when the copy cannot be read, instead of calling it the wrong size. Because the copy comes back at every start while the options file is missing, the warning also has to say how to start from the defaults instead: press "Reset" and then "Save" on the Options tab. That text needs a test at the window level, where the buttons really exist.

This file gets two startup tests. The first runs four cases: "?mega.add", "Other.add", a name with U+0081 and a name with U+009D. For each case it writes an add-on folder holding only Addon.add, plus an options file that differs from the defaults only in the add-on name. It then checks that exactly one warning appears, that it names the name or code point and the "choose it on the Options tab and press \"Save\"" instruction, and that the folder's file list is unchanged. It also checks that `Config` and both combo boxes (ComboBox94 and AddonNameEdit) show Addon.add. It then presses SaveOptionButton and requires the next start to be silent and still make no file.

The second test leaves only a kept copy with DieRoll 3. It checks that the warning contains the reset instruction and that DieRoll is 3. It then presses Reset and Save and requires the next start to be silent with DieRoll 1. The tests need the combo box and button headers added to this file.